When a search fails inside the regular expression engine, the message from regex_get_error_string shows the engine's own error number. A hit match limit therefore reads "Regular expression engine error -47: Exceeded backtracking limit". The short reasons attached to these messages follow the older engine's numbering, where the match limit is -8, memory is -6 and so on, and users and scripts expect those familiar numbers. The message should name each error by that numbering, keep the same reasons, and give any error that has no such number under its own number.

Today regex_get_error_string prints the code it receives as it is, then adds a reason for a few PCRE2 codes. PCRE2_ERROR_NOMEMORY gets "Out of memory", NOSUBSTRING gets "Invalid substring number", MATCHLIMIT gets "Exceeded backtracking limit", the UTF-8 errors get "Invalid UTF-8 string", BADUTFOFFSET gets "Invalid offset into UTF-8 string", and DEPTHLIMIT gets "Recursion limit exceeed". Other codes, such as BADOFFSET or -999, get no reason. Because the number is the PCRE2 one, the match-limit message says -47. The reasons belong to the older numbering, though, so number and reason disagree about which scheme they come from. Several tests expect the -47 text, and EngineFailuresAnswer68WithTheReason even builds its expected string from PCRE2_ERROR_MATCHLIMIT.

The fix is a translation step before formatting: map each PCRE2 code to its number in the older engine's numbering, and print that. I considered hard-coding numbers inside the reason table. A separate mapping is cleaner, because it also covers codes that carry no reason but still have an older number. NOMATCH, NULL, BADOPTION, BADMAGIC, CALLOUT, PARTIAL, INTERNAL, BADOFFSET and RECURSELOOP should come out as -1, -2, -3, -4, -9, -12, -14, -24 and -26. A code with no counterpart, such as -999, keeps its own number.

Some PCRE2 codes have no one-to-one partner. All the UTF-8 errors from PCRE2_ERROR_UTF8_ERR1 through PCRE2_ERROR_UTF8_ERR21 collapse to -10. I'd express that as a range check rather than twenty-one cases, and it has to run before the switch so that no UTF code is read as some unrelated older number. PCRE2_ERROR_HEAPLIMIT is a memory exhaustion in practice, so it maps to -6 beside NOMEMORY. PCRE2_ERROR_JIT_STACKLIMIT is a recursion failure in effect, so it maps to -21 beside DEPTHLIMIT. Both then pick up the matching reason. The reasons should probably hang off the translated number, so that each number keeps one text.

The header comment on regex_get_error_string needs to say that the number is the older one, and to list which numbers carry a reason: -6 memory, -7 substring, -8 match limit, -10 and -11 UTF, -21 recursion. It should also say that an unmapped error keeps its own number. The reason string "Recursion limit exceeed" stays spelled as the tests already expect; I am not touching its text here. Callers that compare against the message, rather than the code 68, will see the number change, so I'd look for any that match on "-47".

On the tests, the two runaway-pattern and long-text tests, and the engine-failure test, now expect "-8: Exceeded backtracking limit" as a literal. A literal pins the displayed number, which is the point, instead of deriving it from the PCRE2 constant.

ErrorStrings gains a second column for the shown number, kept apart from the input code. Its cases should cover every mapped code, including both ends of the UTF-8 range (ERR1 and ERR21), HEAPLIMIT and JIT_STACKLIMIT sharing their neighbours' reasons, the reasonless mapped codes, and -999 passing through unchanged. Streaming the input code into the failure output will make a failing row easy to identify, since several rows now share a shown number.